When the batch mode of the say tool cannot append a results line to results.jsonl, for example because the disk is full, it can leave a half-written line in the file. Results files should always stay whole JSON lines. A failed write should leave the existing content exactly as it was. The run should exit with status 1 and report on stderr that it cannot write the results.

Batch mode appends one JSON line per manifest entry to results.jsonl. An earlier test, ResultsAfterATornLineStillReadAsJsonLines, shows that readers already tolerate a torn line. I want the writer to stop producing torn lines in the first place. The likely cause is that a short write, or a failure partway through a line, leaves a partial record on disk. The fix probably needs the writer to notice a failed or short write and undo the partial append, most likely by truncating back to the offset it held before the write. Then it should report "cannot write the results" and exit 1 rather than continue. I still need to look at how the append is done and how errors reach the exit status.

A full disk is hard to reproduce in a test, so I simulate it with ulimit -f 100, which counts 512-byte blocks. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The test pre-fills results.jsonl with padding that ends about 60 bytes short of the limit. A single manifest entry, "a" mapped to 一, then produces a line that should not fit. The test asserts three things: the exit status is 1, stderr contains the message, and the file is byte-identical to the padding. The command unsets SLURM_ARRAY_TASK_ID and JOB_COMPLETION_INDEX so the run is not treated as an array task.